Copied window values, saved pictures and printouts of a document window carry the raw "[*]" from its title instead of the title as the frame shows it. A slider's read-out, such as "50.0°", is also listed a second time beside the setting it already states. Values and titles should read as the user sees them.

Today windowValues heads its first line with window->windowTitle(). For a document window that relies on Qt's modified mark, this is the literal placeholder "[*]". The same raw title is passed to savePicture, to the printer's document name and to printPicture, and the save dialog's suggested name is built from it. Separately, a read-out next to a slider becomes its own "label<TAB>value" line even when a setting with the same name and value is already listed. headingAbove can also pick a read-out's text as a heading, although that text is a value.

I'll declare a shownTitle helper in the header beside windowValues. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, so the export code can share it. The suggested file name instead drops the mark outright, since a "*" would only be turned into "-". A read-out entry is dropped only when both its name and its value match a setting. Read-outs that differ stay. Headings skip any label that is a Readout. The header comment must say that such repeats are left out.

Tests should pin down that the accessible name equals the resolved title. They should also check that a repeated read-out is gone from the values while one showing a different value stays.